korbent gives no help from the command line. Running it with -h, --help or --version opens the interactive dialog, so the only way to learn the arguments, initialisation codes, environment variables and exit statuses is to read the documentation. Training can also stop before the requested number of cycles without saying anything, which leaves the user unsure whether it converged, stalled or was interrupted. Training data that is too concentrated is reported but exits with status 0, as if the work had succeeded. These three gaps should be closed. Help and version should print and exit 0. An early stop should give its cycle and its cause on standard error. Concentrated data should exit with the data-error status.

This header holds korbent's user-facing texts in the msg namespace. It has the dialog prompts, the memory and weight errors, the `.out` field formats, and `entradas_concentradas`. That last one calls `puterr(0, ...)`, and its comment describes status 0 as the status for data errors. That no longer matches the scheme I want to document. Resource failures and bad parameters get 1, and errors in the input get 2. So this message switches to `kEntradaErronea`, which I expect errmess.hpp to provide with that meaning. I still need to confirm the value is 2, so the help text tells the truth. Any existing test that expected 0 for concentrated data has to change with it.

The early-stop problem comes from the optimiser. `gradiente_conjugado` breaks out of its loop in three places without telling anyone why: a gradient sum of squares below 1e-7, a step shorter than 1e-7 when `para_si_paso_corto` is set, and a user stop through `actualiza`. It now fills an optional `FinGconj` with a `MotivoFin` and a report count. The core deliberately prints nothing, so turning that result into words belongs here, next to the other messages. The alternative the code hints at is printing inside gconj at each break. That would tie a shared numeric routine, also used by velmor, to korbent's wording and language. Keeping the text in msg also lets velmor's header carry its own texts in its own encoding.

`aviso_fin_entrenamiento` switches on the reason. `ciclos` stays silent, because finishing every requested cycle needs no warning. The other three cases each name the cycle reached, the cycles requested, and a plain cause. For a flat gradient it suggests another start. The count has to match what the user saw. `FinGconj::ciclos` counts reports including the starting point's, and the caller prints one "Ciclo:" line per report, so the warning's number should equal the last such line. That is worth checking in the caller. `aviso` probably adds the "Aviso: " prefix and the newline. I include gconj.hpp to get `MotivoFin`, and close and reopen the namespace so the addition stands on its own.

The help text is a single `ayuda` literal. It covers the positional form, the no-argument dialog, `-h`/`--help`/`--version`, and the meaning of each argument, including the four `inic` codes, '-' for skipping files, and the files written. It also notes the Enter-wait after errors, `KORBENT_SEMILLA` and `KORBENT_HILOS`, the exit statuses, and a pointer to docs/korbent.md. The accents are written as `\x` escapes. Where an escape is followed by a hex letter, as in "n\xFA" + "cleos" or "Gu\xED" + "as", the literal must be split. Otherwise the compiler swallows the next character into the escape and the literal comes out wrong. That is an easy mistake to reintroduce when editing, so I split it explicitly.

Elsewhere, korbent's entry point must check for a single argument of -h, --help or --version before falling into the dialog, print the text on standard output and return 0. The trainer must pass a `FinGconj*` to the optimiser and call the warning afterwards with the requested `nco`.

Tests should pin down several things. Help must start with "Uso: korbent nombre ni nh no nco inic" and contain NGAS, KMEANS, LEADER+KMEANS, FICHERO, both environment variables and docs/korbent.md, with status 0 for both -h and --help. The --version output must start with "korbent ". A short training with 500 requested cycles that stalls must exit 0, and its standard error must be exactly the short-step warning, carrying the number from the last "Ciclo:" line.